Include lines inside include files never get their category argument today. Only the scenery files listed in "p_scn.txt" have their include lines converted, and include files from "inc_out1.txt", which already carry a category, are not looked at at all. So a nested include file gets its new header, but the file that includes it still calls it the old way, and the simulator reads its parameters one place off. Nested include lines should be converted too. Any directive the conversion still cannot give a category should be reported to the user, naming the file, line and target, without stopping the run.

At present the include phase rewrites each file of "inc_out.txt" with rewriteIncludeLine. That function refuses a line that already carries a header, renumbers it with appendIncludeLine and adds the line end, and nothing more. The rows of "inc_out1.txt" are merged into the assignment table so that scenery lines can find them, but those files are never opened. A line such as "include nested.inc 1 2" inside an include file therefore stays without its category, and nothing tells the user. The scenery phase uses mentionsInclude as a per-line filter and then applies the table rule. In a dry run it stops reading once startWriting reports that the file changes.

I want include lines in include files handled by the same rule as scenery lines. The cleanest place is the include phase itself. Each Worker already holds a SceneryLineRewriter, so I wrap it in a small IncludeLines helper that writes the header, renumbers each line and then calls rewriteAppended on what it just wrote. Sending every include file through the scenery phase a second time also looks tempting, since files listed in both places already go there. But a file would then change twice, and the dry-run diff would show two steps for one file. With the category added during renumbering, f3.inc changes once, and the count of changes matches changedFiles on every platform. The "inc_out1.txt" files are not rewritten in the first phase, so I append their full paths to sceneryList_ after the listed files. The scenery phase then treats them as scenery files, and the progress count rises from 4 to 5 in the existing tree.

The warning side needs the rewriter to watch every directive it writes and judge each one against the table. If the directive names a file the table holds and the rule gave it no category, it is recorded as unreached. I call watchNewFile at each file start. The header goes through watchWritten so that the reported line numbers match the converted file. The per-file results travel in Outcome::unreached and become ConversionWarning entries with warningText for display. Include files are warned in zmiana_inc. A scenery outcome whose earlier is set was already watched in the first phase, so I skip it there to avoid reporting it twice.

The dry-run early exit no longer works, because the watcher has to see the whole file. I replace it with a Decided mode. Once a dry run knows the file changes, it clears out and keeps scanning lines into scratch without writing, so startWriting becomes void. In the scan path, restarting from offset zero must also reset linesOf and call watchNewFile, because the marks found earlier point into the old buffer.

For speed, a file read whole in one buffer has its marks found in a single pass. A file without "include" anywhere returns at once, as most include files do. In the include phase, peekRest tells whether the file has been read in whole. If it has not, I must assume it may hold include lines rather than skip the check. The per-line lookAt takes its marks from the text marks when they are available.

Tests should pin down the scenery count of 5 and the progress sequence ending with obiekty/dom.inc. They should check that f3.inc changes once in a dry run, and that the dry-run changes applied in order still give the converted tree. They should also cover warnings: their order (include files first, then line order), correct line numbers counting the header, and the same warnings from a dry run as from a real one.